The live HTTP channel test runs ffmpeg against the channel for only 20 seconds by default. That is too short to show that a stream holds up under sustained real-time playback. The default watch should be longer, and KX_HTTP_LIVE_SECONDS should still be able to override it.

Today watch_seconds reads KX_HTTP_LIVE_SECONDS. It accepts the value only when it parses to a number above 0 and at most 3600. Otherwise it falls back to 20. The header comment says the same 20 s. I want a longer default, 60 s, so that problems that only show up after the stream has run for a while get a chance to appear: decode errors, drift from real-time speed, slots that are never freed. A 20 s window can miss those.

I'll change only the fallback constant and keep the bounds and override logic. An explicit setting, such as a short value for quick local runs, still wins, and values outside 1 to 3600 or not parseable still fall back. The comment has to change in step, otherwise it documents the wrong default. Test runners with timeouts probably need a look, because each default run now takes about three times as long. No new assertion is needed. The existing checks simply run over the longer window.